All sources live in one flat directory and are included by bare names like "Root.h", so it is hard to tell which area a header belongs to. The sources should be grouped into subsystem folders (fs, scan, print, view, shell, charts, widgets), with includes that show their home.

Right now the chart printout source includes its own header and the headers it uses (FolderNode, PathRules, ReportCanvas, ReportPage, Root) by bare filename. That only works because everything sits in one include directory, and it says nothing about which layer each header comes from. I am moving files into subfolders: printing code into print, filesystem rules into fs, the folder tree and root into scan. Each include then gets a path relative to the source root, such as "print/ReportCanvas.h" and "scan/Root.h". I would rather do this than add every new folder to the include search path, because that would keep bare names working and hide the structure again.

Each file's own header stays first. The rest are sorted alphabetically by their new path, so the list order changes. The same rewrite applies to the other print, scan, view and charts sources. The build setup probably needs a look to confirm that the source root is on the include path. A clean full build is the real test, since any include I miss will fail to compile.